Printing to a file fails with no reason when the output path is a folder, pipe, device, dangling link or sits in a missing folder. Users need to know why. The rule for which paths may be read or replaced should also match the one the settings store applies.

QtSettingsStore::problem has its own two-step check today. A missing path that is not a link counts as a first run. Anything that is not a regular file is refused with "is " plus the target's description. FileReplacement::target does the same job by hand with lstat, stat and canonicalFilePath, and throws a bare printerError that gives no reason. I want one predicate on FileTarget, isRegularOrAbsent, to hold the rule in both places. It covers a regular file, through a link too, or nothing at all. A link to nothing fails it, because where it leads is not known.

In problem, I check isRegularOrAbsent first and then return nullopt for a missing file. This keeps today's outcomes, including a dangling link being refused. Only the shape of the code changes, so the 1 MiB size check and the later read check stay the same. Tests should pin down several cases for the settings store. A missing plain file reports no problem. A dangling link, a folder and a file over the limit each report one. For the printer, a folder, a dangling link and a missing parent folder should each fail with a reason.